The accessor for the notebook that every input of a target runs on is harder to follow than it needs to be. It keeps its own flag and renews on access, duplicating the renewal a Lease already does when an input ends. Its name also misleads. Callers should get the single shared notebook, kept fresh by the Lease alone.

Today `Notebook::Renewed()` builds one notebook that lives for the whole run. On each call it checks `renewed_`: if the flag is false it calls `Renew()`, then clears the flag. `Renew()` renews the platform and devices, clears `baseline_` and sets the flag again. `Lease` takes the notebook through `Renewed()` and calls `Renew()` in its destructor. A fresh notebook starts with `renewed_` true, and every Lease ends with a renewal. So in the normal one-Lease-per-input pattern the check in the accessor never fires. It only matters if the accessor is called twice with no renewal in between, such as nested Leases or a call made outside a Lease.

I drop the flag and rename the accessor to `Shared()`, so that renewal has one owner: the Lease destructor. I also reword the comments to match. I still need to search for other callers of `Renewed()`, which must be renamed, and check that none of them relies on it without a Lease, because they would now get an unrenewed notebook. A test should show that two Leases in a row each start with an empty baseline and a renewed platform.